The text layer carries input machinery that no reader in the program calls: a field-by-field record reader with its positioning and blank-padding rules, a 64-bit integer field read, and some path helpers. Each still has to be documented, unit-tested and fuzzed, and it suggests fixed-layout input is supported when nothing relies on it. Please take the unused pieces out so the input code is only what is really read: whole-line fields and list-directed values. Existing fuzz seeds must keep working, and the remaining field readers must behave exactly as they do now.

Right now the reading side has three layers. The free functions readI, readF and readL parse one whole field. RecordReader sits on top: it cuts a record into fields by width with take, treats reads past the end of the record as blanks, provides X and T for positioning, A with and without a width, and G as an alias for F. Once a field fails, its status sticks for the rest of the record. There is also a readI overload for std::int64_t. As far as I can tell, the only callers of RecordReader and the 64-bit readI are their own unit tests and the fuzz target. I still need to search the whole project to confirm this before deleting them, and the same search covers fullPath and splitPath in the platform code.

I am deleting these rather than keeping them "just in case". Their behaviour comes with real commitments: blank padding, the sticky error, and overflow checks on magnitudes that would wrap an unsigned 64-bit sum. Each of those needs its own tests and its own paragraph in the header. The 32-bit readI is a separate overload on readInteger, so removing the 64-bit one does not touch the 32-bit path. The header comment lines about Aw and padding past the end of the record go too, because they describe only the reader. The declarations have to come out alongside the definitions, and the PathParts declarations probably need the same check.

The fuzz target needs the most care. Its seed inputs begin with four widths taken by inRange(0, 40). If I stop drawing those values, every seed shifts, and d and the line text would be read from the wrong bytes. So I keep the four draws and throw the results away, with a comment saying why. The whole-line integer check moves from int64 to int32 and still round-trips through formatI. The record loop disappears, and the comment at the top now speaks of a whole-line field instead of edit-descriptor fields. The std::string s is still declared because the list-directed section below may use it; I will check that.

On the test side, I drop the RecordReader test and the 64-bit range cases. The 32-bit cases stay, including the rule that a failed read leaves the value untouched. The RecordWriter test currently chains PG and L. If I also trim those writer methods, the test should use I and A instead, and pin the exact output, with T and X positions kept.